The message-slot test that checks time and kilohertz captions builds its second wave file with a total size smaller than the data size it declares. That makes the fixture an impossible file. The fixture should describe a well-formed wave so the expected captions stay correct.

In rateAndDataSize_giveTimeAndKilohertz, the first fixture follows a clear pattern: the file size is the data size plus a 44-byte header (44100 + 44). The second fixture breaks it. It declares 3000 data bytes at 24000 Hz but gives a file size of 1044, so the header claims more audio than the file holds. The expected time of 0.06 (0.0625 s) comes from the 3000-byte data figure, not from 1044. The test passes today only if the code trusts the header's data size and ignores the real length. Probably related code now checks or limits the data size against the actual file, and then this fixture would give a different time.

I am fixing the fixture rather than adding special handling for it. The simplest fix is to set the size to 3044, matching the first fixture's pattern. The expected captions stay the same: 0.06 for slot 2, 24.000 kHz, and a total of 1.06. The test should still pin these values down from consistent input. If truncated files matter, they need their own test.